When a crash-recovery watchdog of a closed-lid session is killed, its successor starts only after a pause that grows with each kill, up to 30 seconds. During that pause sleep stays off with nothing guarding it, so a crash of the app then leaves the Mac unable to sleep. Yet the session never ends, however often its watchdogs are killed. A killed watchdog should be replaced at once. When watchdogs keep being killed in a short span, the session should end instead. Tests also need a way to shorten how long the watchdogs wait on an unchanged heartbeat before they treat it as a stall.

Today `next` answers a watchdog's end with a `Next` struct holding a kind, a delay and a row count. A watchdog that exits by itself while its session is on gives `giveUp`. A killed one gives `successor` after `successorDelay(row)`: nothing for the first, then 1 s doubling up to `longestSuccessorDelay`. The row starts again once a watchdog has lived `settledLifetime` seconds. The delay runs through a `Schedule`, by default `scheduleOnce`, a one-shot `timerTicker` on the descriptor-watcher thread. Between a kill and the delayed successor, the session has sleep off and no watchdog at all. A crash of the owner in that gap is exactly what the watchdog exists for, and it goes unhandled. And since kills are only ever answered by a successor, something that keeps killing watchdogs keeps the session alive forever.

I want the opposite trade. The successor starts at once, always, so no gap opens. The limit goes on how many kills are tolerated, not on how fast they are answered: more than `killsTolerated` (3) kills within `killWindow` (60 s) means no watchdog can run, and `giveUp` hands the launch to `Unguarded`, which ends the session. I could have kept the back-off and added a cap on the row. But that still leaves gaps of up to 30 s, and tying the cap to a row that lifetime resets is harder to reason about than counting kills in a sliding window.

So `Ending` drops `row` and `lifetime` and carries `earlierKills`: how many watchdogs of the session were killed within the window before this one ended. `Next` becomes a plain enum. `next` returns `nothing` when the ending is not the newest or the marker shows the session off. It returns `giveUp` when the watchdog was not killed or `earlierKills >= killsTolerated`, and `successor` otherwise. The boundary is exact: the session's own watchdog plus three successors killed within a minute give up on the fourth kill, while three kills get successors. Kills older than the window must drop out of the count. The chain probably keeps a vector of kill times, pruned on each end, and the comment on `Starter::start` has to say the kill times replace `row`.

Because nothing is scheduled any more, `Current` takes a `Now`, a forward-only clock that defaults to the steady clock, instead of a `Schedule`. `scheduleOnce` and the TimerTicker include go away. The steady clock is right for a window here; it does not jump with wall-clock changes. Whether it should count time asleep is less clear, but a closed-lid session with sleep off should rarely sleep. The injected clock lets a test step time past the window without waiting.

Separately, the heartbeat timeout gets the same override path `markerPoll` has. `launcher` takes a `Timing` with both optional values instead of a bare `markerPoll`. The watchdog command writes and parses a heartbeat-timeout option, whole milliseconds from 1 up, through a shared helper. `run` uses it in place of `heartbeatTimeoutDefault` when it is given. `ClosedLidController::configured` grows a `watchdogHeartbeatTimeout`, and per its comment the guard's heartbeats come more often when that is shorter. That wiring in the controller, and every caller of `launcher`, still needs updating and a look.

Tests should pin `next` case by case: not newest, session off, exited by itself, killed with 0 to 2 earlier kills, and killed with 3. With a fake `Now`, kills spaced more than 60 s apart should keep getting successors indefinitely, and four quick kills should reach `Unguarded` exactly once. The command's `arguments` and `parse` should round-trip the heartbeat timeout, ignore values below 1, and fall back to the default when the option is absent.